Entering a path's two end points from the keyboard uses its own one-off dialog. The "Calcula" button closes it whatever is typed in the X1/Y1/X2/Y2 fields, so a field that is not a number is only noticed, if at all, after the dialog is gone. The keyboard dialogs for sections and flux-density curves look and behave differently. Path entry should work like them: same layout, and a field without a valid number gets the usual invalid-value warning while the dialog stays open for correction. Refusing two equal points must keep working.

Today `CDlgTecladoCaminho` builds two group boxes, "Ponto Inicial (X1,Y1)" and "Ponto Final (X2,Y2)", through a local `grupoPonto` helper. Each holds two `QLineEdit`s, prefilled with `campos_numericos::mostrar` and named x1, y1, x2 and y2. The Ok button is relabelled "Calcula" and wired straight to `QDialog::accept`, so nothing is checked before the dialog closes. Whatever reads the fields afterwards has to cope with bad text after the user has lost the chance to fix it. That is the gap. The sections work already gives its keyboard dialog a "Calcula" that warns and stays open.

I could add an `accept` override with the same read-and-warn logic here. But the shared points dialog, `CDlgPontos`, already lays out titled groups of X/Y fields, reads them with `lerNumero`, and warns with `ValorInvalido`. The flux-density keyboard dialog is probably built on it too. So the better move is to delete `CDlgTecladoCaminho` outright, with its helper and the includes only it needed (`campos_numericos`, `QGroupBox`). Path entry then goes through the shared dialog. To let one base serve callers that check on "Calcula" and possibly others that read the fields later, `CDlgPontos` gets a `Conferencia` setting. The check moves into a `lerCampos` helper. Only in the check-on-calculate mode does `accept` warn and refuse to close; otherwise it just accepts. The warning text now comes from `core_texts` instead of `campos_numericos`.

Beyond this file, the class declaration has to leave the header. The mesh view's keyboard path command must open the shared dialog instead; I still need to look at how it reads the points back. The refusal of equal points stays with the caller, after the dialog returns. The tests must stop casting to `CDlgTecladoCaminho`, and `keyboardEntryRefusesEqualPoints` should fill the new dialog's fields and still see equal points refused. A further test should put a non-number in one field and press "Calcula". It should check that the warning appears and the dialog stays open, then fix the field and check the calculation goes through.